Nothing checks that the finish dialog's controls carry accessible names. Without one, a control is announced by a screen reader as just its type, or not at all. Every control in that dialog should have a name, and a test should fail whenever one is missing.

The finish dialog's tests cover behaviour, such as the Select entry being disabled while its dialog is missing. They say nothing about accessibility, so a new or renamed control can go out without an accessible name. The same gap probably exists in other dialogs; the add-player dialog gets the same check alongside this one. I want one shared helper that walks a dialog's widgets and reports the ones without a name. That beats writing per-control assertions in each fixture, which would go stale whenever the layout changes.

The test opens the dialog through the fixture's `Open()`, as the other tests do. It compares `UnnamedControls(*d)` against an empty `QStringList`. If a control is unnamed, the failure then lists exactly which ones, not just reporting a count. The helper needs to be reachable from both test directories. Which widgets count as controls, rather than plain labels or containers, still needs a careful look inside the helper.